Exporting the data as 0/1 scores quietly undoes my work in the editor. If I load a set of answer-letter data, change something in the editor (a title, a response line, the key) and then export the 0/1 file, the boxes go back afterwards to what was first loaded, and my edits are gone. An export should leave the editor exactly as I left it, so that later saves, analyses and unsaved-change checks see my current data.

In save_zero_one_data, when the data are not already right/wrong, I call convert_to_right_wrong, write the lines, and rely on ConvertBackOnExit to run convert_back_from_right_wrong from its destructor. That way back rebuilds the editor texts from the lines of the first load, not from what the boxes held just before the export. So any edit made since loading is overwritten. That matters more now that unsaved-change tracking and result currency are judged from a digest of the data-set lines, which come from state.editor. A silent revert would drop the user's work, and it would also make the state look different from what the user sees.

I'd rather not rework convert_back_from_right_wrong itself, because other callers probably depend on its first-load semantics. Instead, I copy state.editor before converting and hand the copy to ConvertBackOnExit, which assigns it back after convert_back has run, so the rest of what the way back restores still happens. Restoring in the destructor means the boxes come back even if write_lines_atomic throws. If the conversion is refused, we return before the guard exists, and the snapshot simply goes unused. When the data are already right/wrong the guard is inactive and nothing is touched. A test should load non-right/wrong data, edit a box, export 0/1, and check that the box keeps the edit and that the state does not report different data than before the export.